The errors table template does not fit the window. Its twenty columns are wider than needed, so the right-hand part of the sheet falls out of view. The short labels in the header rows also sit at the left of their cells, away from the values they describe. I want every column from A to U to be visible at once, with each column only as wide as its longest heading line. Each label should sit right up against its value.

BuildErrorsTableTemplate sets the first twenty column widths from an int array, scaled by 256, and gives column 21 a fixed 60. Several of those widths are larger than any heading line in the column needs, so the total runs past the window. Some columns could also be narrower if they were not limited to whole character units, so a few of them would only fit at half steps such as 8.5, 7.5 or 5.5. I am changing the array to double and casting each product with 256 to int before it goes to SetColumnWidthOf. Keeping int and changing the scale factor would make the table hard to read against the other sheets' width tables, which count in whole units. Column 21 stays at 60.

The labels at (2,2), (3,2), (2,11) and (3,12) get small dark-blue formatting next to their red values. They are left-aligned, so they drift away from those values. I am right-aligning just those four cells with SetSelection and SetHAlign, looping over a short list of pairs. That is why utility is now included. A label can be wider than its narrowed cell. Right alignment lets it spill left into the empty cells before it instead of being cut. I still need to check that the cells to its left are really empty, or the renderer will clip the text.

The other sheets are getting the same width pass, and the renderer now reports cut or hashed text. A test should build the template and assert that no heading cell is cut across or hashed. It should also check that the summed widths of columns 1 to 21 fit the window width.